Importing block 9 items is slow when the source has hundreds of rows, because every stored item takes its code separately. The import should stay just as correct, with codes never reused even after a rollback, but avoid that per-row cost. The touched sources, including this header, should also match the project's formatter output so later edits stay clean.

In this header, nothing about behaviour changes. The comments on the first two members of ImportChoices are out of step with the ones below them, and the VA9Import_Replace declaration wraps each parameter under the open parenthesis. The formatter now wants the comments aligned in one column and the parameters packed onto continuation lines after the opening parenthesis. The definition of VA9Import_Replace needs the same wrapping so the two still read alike. The signature itself stays the same: the same parameters in the same order, and progress still defaults to an empty ItemProgress. Callers therefore need no edits.

The real work is elsewhere. VA9Import_Replace takes each code through KeyAllocation with newCodeLong and releaseCodeLong for every item, and that is where the time goes. I want the codes taken as one run under one lock, and only when there are items at all, while keeping the rule that a code is never handed out twice. Since I am touching those files anyway, I run the formatter over the header and the tests too. Tests should still confirm that an empty selection stores nothing and that a failure partway through stores none of the rows.